A registry root path containing a NUL byte is treated as the shorter path before the NUL. Initialising one can create directories at that truncated location, and checks can find a registry that is really elsewhere. Such a root should name nothing: init should fail with an I/O error and create nothing, and lookups should report no registry.

Today `registry_entry_exists` builds `registry_dir(root)` and hands its `c_str()` to `::stat`. Any NUL inside the root cuts that string short, so the check looks at a truncated path. For "here" plus a NUL plus "there", it stats "here", and if "here" exists it answers yes. In `init`, the same root goes on to `create_dirs`, which probably truncates the same way and builds directories under the prefix. So a bogus root can both report someone else's registry and write to a place the caller never named.

I'll add a small `holds_nul` helper. `registry_entry_exists` returns false early when the native path holds a NUL, and `exists` and `open` probably go through that check, though I still need to confirm it. That makes a NUL root name nothing rather than reject loudly in every caller. `init` also needs a real error, so after the existence check it returns `Error::io` with an `OsError::custom` carrying `invalid_argument`, before any directory is made. Catching this at the root is simpler than guarding each system call. The test should use an embedded NUL and check that init fails with kind IoError and that "here" is not created. After a real registry is made at "here", `exists` on the NUL path should still be false and `open` should give RegistryNotFound.